The viewer has no way to see the whole open folder at a glance. Users want a list command (Enter while the list is hidden) that swaps the picture for a grid of thumbnails. The grid should open with the current picture's tile selected and centred and should take the keyboard. It should do nothing when no list is open. Users also want to re-sort the list by name, date modified, size or type, ascending or descending, from the More menu and the context menu.

The frame already tracks whether the list is shown. RefreshChrome reads state.listShown to hide the info panel and the end card while it is on, and the picture view and webtoon view switch on a `pictures` condition. But BuildContent never adds a list widget to the stacked picture area, so turning the list on only hides things and shows nothing. I'll build the tile view in its own BuildListView, kept with the list logic in the new list source file, and stack it among the content children between the webtoon strip and the welcome panel. RefreshChrome then makes it visible only when `open && state.listShown`. That keys it to the same state the other panels already use, so they can't drift apart. The file's header comment must name the image list as part of the picture area.

The header needs a TileView forward declaration and a listView_ member. It also needs the sort submenu, whose items the More menu and context menu offer and which test mode's --command reaches by name. Tests should check that ShowList with nothing open leaves the list hidden and traces nothing. They should also check that opening p17 of a 30-picture folder and pressing Enter shows the list with that tile selected and centred and focus in the list.